The Linux launcher's tests can find a window by title, read its place and pixels, and close it. They cannot tell which window is in front, and they cannot move or resize one the way a user would. New window behaviour needs checking: a second copy bringing the first to the front, and a window reopening where it was left. Both checks need these abilities.

This file already holds helpers over Xlib for scripts/run and the launcher's tests. They find a window, report its rectangle and a screen pixel, and send WM_DELETE_WINDOW the way a close button does. For the front window I can ask the server for the root's children with XQueryTree. Those children come back bottom first, so I walk them from the end. I take the first one that is viewable and InputOutput. That skips unmapped and InputOnly windows. I install the pass_over error handler first, because a child may vanish between the query and XGetWindowAttributes. When the query fails I return 0. Otherwise I free the child list with XFree on every path.

Moving a window the way a user drag would is an XMoveResizeWindow with the inner size. I follow it with XSync, so the caller only sees true once the server has the change. The header comments should describe both helpers. A test should open a window and move it. It should check that the window comes back at the same rectangle on the next run. It should also check which window is in front after a second copy starts.